The guide-camera dialog logic in the autoguiding code reaches into the app layer's command table. When it closes, it dispatches the "go to main camera" and "start guider guiding" commands by id. That makes a lower layer depend on app-level wiring. The dialog should hand off to those two follow-up actions without knowing about command dispatch. The observable behaviour on close must stay the same.

Today OpenGuideCameraDialog includes app/Commands.h and calls DispatchCommand(CM_CAMERA_INTERFACE) and DispatchCommand(CM_START_GUIDER_GUIDING) after it clears goToMainCamera and startGuidingRequested. Its test registers handlers in the global command table and clears them afterwards. I want the dialog to take two injected callbacks, held in a file-local struct and installed through a setter. Autoguiding registration then wires them to RunCameraCommand and RunGuideCameraGuiding directly instead of going through the table. Each call checks that its callback is set, so an empty struct simply does nothing. That matters for tests and for any path that opens the dialog before registration. Separately, the command table header moves from app/ to base/, since the ids are shared infrastructure. Every includer switches, and include order gets tidied along the way.

The test should install both callbacks and cancel the dialog with goToMainCamera set. It should check that only the main-camera exit fires, that goToMainCamera is reset to 0 and that stopRequested is 1. It then resets the exits to empty so nothing leaks into other tests.